Every interned text in a binding tree currently costs two allocations: a fixed-size pool block for the record and a separate heap allocation for its text once it outgrows the small-string buffer. Freeing a tree therefore means walking the whole intern table to destroy each text, even when the pool could drop all its blocks at once. Each record should become a single pool block holding its text, and a tree whose pool has freed everything should be able to reset its table in one step. A table that never interns anything should cost nothing to set up.

Right now `InternTable::Intern` gets a `sizeof(InternedString)` block from the pool and placement-constructs a record whose `text` is a `std::string`. Any text too long for the small-string buffer goes to the general heap, so the pool owns only part of each record. That is why `~InternTable` walks every slot and runs `~InternedString`, and why construction sits in a try/catch that gives the block back if the string copy throws. It also keeps `EmptyRecord` as a function-local static built from `std::string()`, and the table zeroes `inlineSlots_` as soon as it is constructed.

I want the text stored directly after the record in the same block, NUL-terminated. The header then holds the hash, the refcount and a `size`, with `CStr()` and `Text()` computed from `this + 1`. A small `RecordSize(textSize)` helper, the header plus the text plus one, keeps allocation and release in step. `NewRecord` allocates that size, constructs the header and copies the bytes. Constructing a plain header cannot throw, so the try/catch goes away, and an allocation failure is thrown before the slot is assigned or `count_` changes. `Release` frees `RecordSize(record->size)`. Once nothing outside the pool is owned, the destructor can be defaulted. I could have kept a string and freed it in bulk some other way, but that would keep the second allocation, and removing it is the point.

The hash moves to the shared `Fnv1a` in the static type header, so `InternHash` and its FNV constants go. The empty record has to look like a pooled one, so I build a static struct with the record followed by a single NUL byte, and a `static_assert` on `offsetof` that the text really sits at `sizeof(InternedString)`. Without that check, `CStr()` on the empty record would read the wrong memory.

For the bulk reset I add `Forget`. It points `slots_` back at the inline array and sets `capacity_` and `count_` to zero, without touching the records, because the pool has already dropped their blocks. A capacity of 0 now means "not open": `Open` clears the inline slots and sets `InlineCapacity` the first time a tree interns something, so a table that never interns does no clearing at all. `Find` has to return nullptr while the capacity is 0, before it builds a mask from it. `Intern` has to open the table first and compute `mask` before it checks the recent-pointer cache.

That cache is the tricky part. `Forget` leaves `recent_` alone, so an entry can still hold a slot index from a larger table the tree had before. I mask `recent.slot` with the current mask. After a reset every slot is zeroed by `Open`, so a stale hit finds a null record and falls through to the normal probe. Everything that read `record->text` now uses `SameText(*record, text)` or `record->Text()`, including `SlotOf`. I still need to check that `Grow` takes the slot array from the pool, as the header comment now claims, and that every caller of `Forget` really runs right after the pool frees everything.

Tests should cover these cases. A long text interns to a record whose `CStr()` is NUL-terminated and whose `Text()` round-trips. The empty text gives a record whose hash equals `Fnv1a` of empty and whose `CStr()` is "". `Find` on a fresh table returns nullptr. After growth and then `Forget`, `Count` is 0, and interning the same buffer pointer again makes a new record instead of returning a stale one. Release and re-intern keeps the pool's accounting balanced.